On Windows, asking the converter for an SVG picture or a route report can fail for no visible reason: the scratch files it needs are made in the drive root, where an ordinary user often may not write. Scratch files should go somewhere the user can write, and failures should be reported.

BeginRoutePicture and BeginRouteMeasuring get their scratch files from std::tmpfile(). On Windows the C library creates that file in the root of the drive, so for many users it returns null and the picture or measurement is quietly dropped. I want one platform helper beside OpenFileByPath. On Windows it uses GetTempPathW and GetTempFileNameW, opens with _wfopen in "w+bD" mode so the file is removed on close, and returns 0 if the temp path is empty or longer than MAX_PATH. Elsewhere it keeps tmpfile(). Both callers switch to it, and the CLI prints a message when a route was written but could not be measured, instead of printing nothing.

While in PicturePath I also replace the bare 5 with a named suffix length. I drop the capacity check because ".svg" is one character shorter than "F.rt2". That only holds if the output buffer is at least as large as ForwardPath's, which still needs a look. Tests should cover a path exactly at capacity and the failure message.